At the last phase of a programming run, every infrared emitter is listed as not programmed, because no real upload is ever connected. The run should send each emitter's codes through the infrared upload. When an emitter fails, its entry should say why, for example frames that got no answer or codes that were not stored, so the installer knows what went wrong.

Today the header declares setProgrammatoreIr as taking a function from the emitter code to a bool. Its comment says that until an upload is installed, every emitter stays not programmed. In PROGRAMMA_MODULI_IR, a false result, a missing serial port or no programmer all lead to nonInviabile with the same fixed reason. The bool can't carry why an upload failed, so the list can't say it. I'll change the signature to return the infrared upload's own result type, which means including its header here. The loop then asks that result whether it was programmed and appends its motivo to the fixed text. The missing-serial and missing-programmer cases keep the plain reason.

Wrapping the bool in a separate local type would only copy what the upload already reports. The main frame installs infrared::PROGRAMMA_IR at load and clears it at unload. That way a later run after close doesn't call into a gone frame. The existing tests' lambdas must return the result type now. One should pin that a failed acknowledgement still counts the emitter as not programmed.